NTT caller-ID frames can pass their CRC while their opening (DLE SOH … DLE STX) arrived with one wrong character or a wrong parity bit there. The frame decoder tolerates this, but the message's raw bytes still hold the damaged opening. Valid messages should carry the opening as it is always sent, and should be flagged as repaired when it differed.

Today `emit` copies `g.raw` straight into `message.raw`, after filling in the CRC results and before taking the fields from `g.message`. The frame decoder accepts an opening with one wrong character, or a wrong parity bit there, as the right one, and DLE SOH lie outside the CRC. So a frame can be valid while `raw` shows bytes that were never sent, with nothing marking the difference. Every frame opens the same way, so the true bytes are known exactly. I am not guessing at them.

I only restore when `message.valid` is true. A frame that failed its CRC may be something else entirely, and rewriting its opening would hide evidence. The helper walks `kNttOpening`, which is why I need the nttbits header. It stops early if `raw` is shorter. It compares each byte against `addParity` of the expected character, overwrites any mismatch and sets `repaired`. A clean frame stays untouched and unflagged. The header comment documenting `raw` also needs updating. Tests should pin down that a valid frame with one damaged opening byte comes out with the sent bytes and `repaired` set, that a clean frame is not flagged, and that an invalid frame keeps its bytes as received.